The accessibility text interface has its own idea of what a "word" is, separate from the log view widget's. Screen readers should get the same word boundaries the view itself uses, and those boundaries should be defined in only one place.

Right now the WordBoundary case in the accessible text code works out the word itself. It takes a lambda that treats letters, digits and '_' as word characters. If the character at the column is one of them, it extends left and right across the run. Otherwise it takes one character, clamped to line.size() + 1 so that the line break counts. The widget probably needs the same rule for its own word handling, which invites the two to drift apart. So I am giving the widget a public wordAround(Position) that returns the column span: the letter, digit or '_' run, or else the single character there. The accessible code will call it through memo().

The one case the widget's answer does not cover is the end of a line. There the span is probably empty, from == to. For accessibility, the break counts as a character, so I bump to by one in that case. That keeps the old result at line end. The final clamp against count stays, so the end of the last line cannot run past the text.

Tests should cover a position in the middle of a word, one on an underscore, one on punctuation or a space (a single character), one at a line's end (just the break), and the end of the last line (clamped).